The source is not laid out the way our formatter would lay it out. Two long expressions in RecalcoloLimiti, the Wheeler denominator and the wire length, wrap differently from what the formatter produces. The trailing comments on the StatoProgetto fields are also padded to a wider column than it uses. Running the formatter therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

RecalcoloLimiti builds `denominatore` as the sum of 9 times Altezza over 10, n times d, and 6 times RaggioMedio. It builds `lunghezza` from n, the winding's outer circumference (with 6.28 / 2 for pi), SpirePerStrato, and a division by 1000. Both statements are wrapped by hand. The `denominatore` call is split after its first argument and aligned under `somma`. The `lunghezza` expression opens `quoziente(` and pushes the whole body onto the next lines. The formatter instead breaks after the `=`, keeps the `denominatore` call on one continuation line, and for `lunghezza` aligns the closing `1000` under `quoziente`'s first argument. So I re-wrap both to match.

The change is whitespace only. Every call, operand and constant stays exactly as it is, including `quoziente(s.Altezza, 10)`, the factor 9, 6.28 and 2, and the final 1000. The computed induttanza and the Centro caption are therefore unaffected. In StatoProgetto I realign the field comments to the narrower column the formatter picks, and the field names, types and initial values stay the same. There is nothing new to test. The guarantee is that the build and the existing results are unchanged, and that running the formatter over these files afterwards produces no further changes. Other files probably need the same pass.